The test that checks rotated files come out upright is four near-identical blocks. Each one builds a clip, renders a frame and probes a handful of pixels, and each probe restates the frame width by hand next to the clip size it should match. When a probe fails, the report gives only the colour helper's result and the raw call. It does not say plainly which turned file or which spot went wrong. I want the same checks, with the same clips and the same expected colours, written so that a failure names the turn and the coordinates. Adding another turned case should be cheap and should not invite copy-paste slips.

Right now RotatedPicturesComeOutUpright handles four cases one after another: the quarter turn clockwise at 120x160, the same file fitted into 160x120, the half turn at 160x120, and the three-quarter turn at 120x160. For each, it builds a VideoClipSetup with Clip, makes a VideoClipReader, calls Render at time 0, and runs a series of EXPECT_TRUE(IsBlue(frame, width, x, y))-style checks. The width passed to every probe is a literal, 120 or 160, typed again beside the Clip call that already fixed the output size. Nothing ties the two together, so a copied block with a changed size but a stale probe width would sample the wrong pixels.

The failure output is also thin. gtest prints the expression and whatever HasColour puts into its AssertionResult. The expression carries the local variable name, such as upright or halfTurn, but you have to read the source to work out which rotation that means. Because the whole test is straight-line code, the case is only identified by where the failing line sits.

I'll make the test data-driven. A small Spot record holds a pointer to one of the colour predicates plus x and y. A Turn record holds a human-readable description, the clip setup and its list of spots. The test then declares an array of four Turns and runs one loop: build a reader, render frame 0, check every spot. The probe width comes from turn.clip.outputWidth, so it can no longer drift from the clip, and each EXPECT_TRUE streams the turn's description and the coordinates. I prefer this to a parameterised gtest suite. The cases are tiny, they share the file's existing helpers, and a plain table keeps them readable in one place without fixture or printer boilerplate. A lambda per case would keep the duplication I'm trying to remove.

A few details need care. The function-pointer type has to match IsBlue, IsRed, IsGreen, IsWhite and IsYellow, which all take the frame, width, x and y and return testing::AssertionResult. I should confirm that IsBar has that same signature, since the fitted case probes the bars with it. I also need to check that VideoClipSetup exposes the output width as outputWidth and that Clip sets it from its width argument. Otherwise the loop would pass the wrong stride. Each reader now lives only for one iteration rather than to the end of the test. That should not matter, because each render is independent, but it does mean readers are destroyed earlier than before.

The expected data must carry over exactly. The clockwise case keeps blue, red, white and green at (40,50), (80,50), (40,110) and (80,110), plus yellow at (2,2). The fitted case keeps the bars at x 33 and 126 on row 60, and blue, red and green at (65,38), (95,38) and (95,82). The half and three-quarter turns keep their four corners. I'll keep the comment about the stored quadrant colours and the note on fitting 120x160 into 160x120 next to the entries they explain.

The test still pins down the same behaviour: each rotation tag produces an upright picture, Fit letterboxes the turned picture correctly, and the unfitted quarter turn shows yellow at the probed corner. EXPECT_TRUE still lets every spot report, so one bad rotation shows all its wrong spots at once, each labelled with the turn and the position.